The port-selection code stores baud rate and data bits in two fields with public getters. Initialise even re-assigns them to 9600 and 8, but nothing ever lets anyone choose them. The transmitter's line is fixed, so this suggests a setting that does not exist. Two log lines also use leftover handler names that mean nothing to the operator. The fixed line settings should read as fixed, and the log should say in plain words what happened.

CPortSelection holds m_baudRate and m_dataBits, set to 9600 and 8 where declared and set again in Initialise under m_lock. BaudRate() and DataBits() expose them, and ConnectLocked passes them to m_link.OpenPort. Nothing I can find writes any other value, so the fields are constants pretending to be state. I will make them static constexpr members kBaudRate and kDataBits next to kPortCount, with a comment saying the transmitter's line is fixed. That is clearer than keeping the fields and taking away the setters, and it means the lock no longer seems to guard them. Initialise keeps setting only m_portNumber and the view selection under the lock. The getters go too. Anything that still calls BaudRate() or DataBits() will fail to compile, so I need to find those callers and point them at the constants.

While I am in here, I will rewrite the two log messages in OnPortSelected and DisconnectLocked to describe the event ("port list: another port chosen", "port closed by the operator"). Both keep the kHashes suffix, and the behaviour around them stays the same. A test should check that connecting opens "com" plus the port number at 9600 baud and 8 data bits, both on startup and after a different port is picked.